The benchmark that runs brontide next to ffmpeg prints a single CPU percentage for the whole brontide process. That figure lumps together capture, metering, encoding, serving and the in-process player's decode and playback. So when brontide costs more than ffmpeg, we can't tell whether the encoder itself is heavier or the extra is work ffmpeg never does. The report should also break brontide's CPU share down by thread, over the same measurement window, so the encoder's cost can be compared fairly against ffmpeg's.

Right now the benchmark samples `cpuSeconds(app.pid())` before and after sleeping for `kBursts * kPeriodSeconds`. It prints brontide's share of wall time beside ffmpeg's, with a caveat that brontide's figure includes everything. The helper reads only `/proc/<pid>/stat`, fields 14 and 15. I want per-thread numbers, so the helper needs to read `/proc/<owner>/task/<tid>/stat` too. I'll give it an optional owner argument rather than duplicate the parsing. I'll also add a companion that walks the task directory, reads each thread's `comm`, and sums CPU by name. Summing by name matters because worker pools share a name, and tids are not stable enough to report on.

In the benchmark I take a by-thread snapshot next to `cpuStart` and another at the end, then subtract per name. A thread that appears only in the end snapshot has no baseline and keeps its full total. That is probably fine for a short window, but it's a known imprecision. Threads that exit in between simply vanish.

For output, I sort by cost, descending, into a vector of (seconds, name) pairs and reverse-sort it. I print one line and skip anything below 0.05 % of wall time to keep the noise down. This needs `<utility>` and `<vector>`, plus `<map>` in the shared header. The header also needs the dirent declarations, which I still have to check are included there. A test should pin down that the per-thread totals roughly add up to the process figure, and that names which repeat are merged into one entry.